At exit, every page still loading holds the program for up to the full page init timeout (ten seconds each) before it is left in memory. With several such pages, or a busy machine, quitting can hang for a long time. Exit should give all loading pages one short shared wait and then go on. When a page is left behind, shutdown must not tear down the devices that page's init thread may still be using. The log line should report the actual time waited.

Right now ReleasePage always calls FinishInit with kPageInitTimeout, and ReportPageStillLoading logs "still loading after 10 seconds" using that constant. Each release waits on its own, so at exit the waits add up. I want one deadline that all releases share, not a shorter fixed timeout per page. With a per-page timeout, N pages would still cost N times the wait. I keep the deadline in an atomic int64 holding steady-clock nanoseconds, where 0 means no deadline. When a deadline is set, I clamp the stored value to at least 1 so it can never read as "none". PageReleaseWait returns kPageInitTimeout when no deadline is set. Otherwise it returns the seconds left, clamped to between 0 and kPageInitTimeout, so a release after the deadline waits zero seconds. A negative secondsFromNow is clamped to 0. Because the wait can now vary, ReportPageStillLoading takes the wait it used and prints it with one decimal.

The exit path also has to know whether any page was abandoned, since that page's init thread may still touch the devices. So I keep an atomic count of pages left loading. The caller compares it before and after the release and skips engine.Shutdown if it went up. Afterwards the caller clears the deadline. The header's ReleasePage has to read the wait once and pass that same value to both FinishInit and the report. Tests should check that there is no deadline by default, that a deadline that has passed gives 0, that the value never exceeds kPageInitTimeout, and that the counter goes up on each report.